Today the reading-speed, IPS and memory test results disappear as soon as a test window closes. There is no way to look back at earlier scores. Results should be kept across sessions in a file in the start directory, and a statistics view should show them, so users can follow their progress over time.

Program now holds fourteen fixed windows and the state they share, but nothing persists test outcomes. The reading-speed, IPS and memory test windows each compute a score and only put it in a label. To keep results, Program needs one shared store that every test window reaches through `program`. So I'll give Program an owned `Results` database on "Vistorel.sqlite" in the start directory, plus a `statisticsWindow` created last, after `memoryTest`. The header comment no longer hard-codes a window count. I open the database inside the existing error batch, so a bad file is reported once with the picture errors and does not abort the start.

Each test window checks that `Results` is non-null before recording. That gates on the pointer, not on whether the file opened, so how a failed open behaves needs a look. Recording has edge cases. The reading test skips a speed of zero words per minute. The IPS test records only when a run actually ends. The memory test records only its first stop. Reading results need a title, and since several places want one, Program gets `TextTitle()`. It uses the library title when the index is in range and the title is not blank, otherwise the file's base name. Tests should pin down those fallbacks and the one-record-per-run rules.